Safety copies of a ledger are named only by the ledger's file name. A ledger of the same name in another folder, such as on a USB stick, shares its copies with the one in the program folder. Each ledger's retention then deletes the other's copies, and restore offers the wrong books. Copies of same-named ledgers in different folders should stay apart, and ledgers in the program folder should keep their plain names.

Today the stem of every safety copy name is just the ledger's complete base name. Listing, retention and restore all match on that stem, so two "Zambrel.mdb" files in different folders look like one ledger. Each one keeps only the setting's number of newest copies across both, and removes the other's. I want ledgers in the program folder to keep their plain names so that their existing copies still match. A ledger anywhere else gets "~" plus eight hex digits of a SHA-256 of its folder's canonical path. Comparing folders needs canonicalisation, because "/./" or symlinks must not change the tag. I fall back to a cleaned absolute path when the canonical path is empty.

The doc comment for safetyCopyName has to describe the tag. The command-line test, whose ledger lies outside the data folder, now expects the "books~" prefix. A new test should set retention to 2 and take three copies from each of two same-named ledgers. It then checks that each ledger lists only its own newest two and that all four files survive. It also checks the "Zambrel~" prefix and that a "/./" spelling of the folder finds the same copies.